The label settings screen writes to the memo database without checking whether the writes succeed. It seeds the default "None" label, deletes a label on swipe, checks a label when one is tapped, and moves a memo to a new label. When any of these fails, the screen behaves as if it worked. A deleted row disappears even though the label is still stored. A failed check or re-label gives the user no sign of trouble. These operations should report their failures. A row should stay in place when its label was not actually removed. The screen should apply the same label rules the command-line tool and the memo list use.

At the moment this controller calls `gDataManager` directly. `getCellListFromDB` builds a checked "None" `LabelInfo` by hand whenever `getLabelInfo(query)` comes back empty. `commitEditingStyle` either calls `SettingCustomizeCell::removeCell` or goes to `removeLabelInfo`, and both return nothing. Then it deletes the row unconditionally. `didSelectRowAtIndexPath` uses `replaceLabelInfo` and `replaceMemoLabel`. Cancel uses `replaceLabel`. None of these calls looks at `lastError()`. The related code elsewhere is moving to `MemoLibrary` helpers that return a result: the CLI, the memo list's delete path, `CloudRestore`, and the cell itself. This screen is the last one still doing raw store writes.

My plan is to route every write here through `MemoLibrary`. For default-label seeding I use `ensureDefaultLabel`. On failure I log a warning with `lastError()`, because the list still has to fill afterwards. For deletion I take the `LibraryChange` from `cell->removeCell()`, which now returns one. I fall back to `MemoLibrary::removeLabel` when there is no cell. When there is no database at all, I build a `LibraryChange` carrying "the memo database is not open".

I keep the existing `loadLabels()` call ahead of the check. Then I pass the result through `reportLibraryChange`. If the delete failed, I only call `reloadData` and return, so the row is never animated away. The memo list gets the same treatment in its own delete path. Tapping a label goes through `checkLabel`, and re-labelling goes through `relabelMemo`, each with its own message. I discard their return values because the screen dismisses either way.

Cancel is a special case. Restoring the previously checked label is a silent undo, so I call `checkLabel` and ignore the result rather than putting up an error while the user is backing out. Doing this through `MemoLibrary` instead of re-checking `lastError()` at each call site keeps the rules in one place. Those rules include which label is the default and cannot be removed, which the CLI used to enforce inline by checking whether the label was the first one. The screen then behaves like the tool, although that still needs confirming in `removeLabel`.

A test should cover a failing delete. With a store set to fail on removal, or an attempt to remove the default "None" label, the table's row count should be unchanged and an error should be reported. A successful delete should still remove exactly the one row. Seeding on an empty label table should produce a single checked "None", and calling it again should not add a duplicate.